The size of the products' scratch, 6n + 2 doubles for operands of up to n words, is written out by hand in two places: the memory budget and the layout of FftScratch. It should be stated once, so the budget and the layout cannot disagree when the scratch changes.

Right now fft_memory_words adds slice_words(6 * n + 2) to the table memory, and lay_out_fft_memory carves FftScratch out with take_slice(&memory, 6LL * n + 2). The comment above FftScratch also writes out 6n + 2 and points at fft/scratch.h for the meaning. If someone changes the regions in fft/scratch.h and updates only one of these expressions, the budget no longer matches what the layout takes. The layout could then run past the end of the memory it was given, or leave space unused. I want one constexpr function, scratch_doubles(n), in fft/scratch.h, next to the names of the regions. Both sites call it, and this header includes it.

The function has to stay constexpr because fft_memory_words is constexpr. It should also compute in 64-bit, as the 6LL did, since lay_out_fft_memory passes an int n. A test should check that scratch_doubles(n) still equals 6n + 2 for powers of two up to 2^18. A second test should check that lay_out_fft_memory uses up exactly fft_memory_words(n) worth of memory.